Today the daemon's local connection limits let other users lock out the people who run it. Non-root users can together fill the whole connection total, and then neither root nor the daemon's own user can connect. Those two are also caught by whatever request memory other connections hold. The administrators must always be able to connect, so they can stop a connection, sign out or turn the kill switch off, however much load other users put on the daemon.

Right now ConnectionLimits has a per-user cap, a single total, and an optional unlimited_user. LocalLimits::from_env sets unlimited_user to geteuid(). That user skips the per-user check but still counts towards total_ and is refused once total_ reaches the limit. Root is treated like anyone else. So a flood from user nobody can use up the whole total and shut out the very users who would stop it. I could raise the total or lift the cap entirely for the owner, but that still lets others take the last slot. What I want is a reserve. Administrators, meaning root and the daemon's euid (listed once if they are the same), get no per-user cap and do not count against `total`. Other users together are capped at `total`. An administrator is admitted while all connections number fewer than `total + admin_reserve`. So I replace the optional with a vector, add admin_reserve, and keep two counters, all_ and others_. The release path has to know whether the connection was an admin's.

Every connection is a descriptor, so the reserve has to come out of the same descriptor room from_env computes. I cap the reserve at half the room and give the total what is left, with a floor of 1. PeerAdmission gets an administrator flag so the connection can also carry rpc::OutsideRequestBudget. Then request bytes held by other users cannot stall an admin's reads. How that budget is wired into the session still needs a look. The test should fill every connection the limits allow as a non-admin user, nobody. It should then check that the daemon's own user can still connect and be served, and that others are refused past the total. The child helper becomes AsUser(uid). Since later forks inherit the writing end of the release pipe, let_go has to write a byte and not rely on the pipe closing.